Form2's window is locked to the fixed size of its layout in twips. On a small screen, or with high DPI scaling, the window can be larger than the display, and the lower controls and keyboard cannot be reached. The form should fit on smaller screens and let the user scroll to every control. Printing the chart must still give the whole chart, no matter how far the window is scrolled.

Right now the Form2View constructor calls setFixedSize with the layout's client width and height, converted by TwipsToPixels. buildControls then parents every control straight onto the view through BuildControls. This means the window can never be smaller than the layout. Once twips are converted at a high DPI, the layout can be bigger than the screen, and the user has no means to reach the controls at the bottom.

I plan to use a shared helper in client_area_view, MakeClientArea. It builds an inner client widget of the layout size, which probably sits inside a scroll area within the view, and returns it. I keep that widget in a new client_ member so that BuildControls can parent the controls to it and not to the view. I call it after setFont(UiFont()) so the font is in place before the controls are made. I don't want to hand-roll a QScrollArea here, because other forms probably need the same treatment and the helper keeps them alike.

Printing needs care. printImage currently grabs the view itself from the top down to the top of the keyboard's parent. Once the view scrolls, that grab would capture the visible viewport and miss whatever is scrolled out of view. I will grab client_ with its own width. The keyboard's parent geometry is now measured in client coordinates, so the crop still ends where the keyboard begins. A test should check that the view can be resized below the layout size, that the controls are children of the client, and that the printed image matches the full client width and the height above the keyboard even when the view is scrolled.